Connected figures (segments and polygons joining points) are left out of the after-image history. When a figure that leaves traces is drawn, its vertices are dropped from a snapshot unless they leave traces of their own. The figure's colours are never stamped into the snapshot, and replay never redraws the figure. Deleting a figure from the table also leaves its old entries in the history. Traced figures should behave like other traced objects: their vertices are kept, their colours are recorded, and each snapshot redraws them from its own points. Deleting a figure should clear it from the history too.

When the ring stores a snapshot, each point goes through Retained. A point is kept only if it has its own trace (PAImage, RAImage, LabelAimage or a nonzero Lwidth) or if TracedObjectUses says a traced function refers to it by token. Connected figures name their vertices by index in SegmentItems, not by expression, so nothing there ever marks a vertex as needed. A point that only serves as the corner of a traced figure is emptied, and the figure has no points to be redrawn from later. I'll add a check over SegmentItems.Data up to lastno. It keeps a point when some figure has AImage or LabelAimage set and CountVertexOf finds the point among its vertices. A figure that records only its label has to count too, because the label sits on the figure's geometry.

The stamp path, AddItemAi, already fills ylist and Clist from the live tables. It should also fill Slist and SlistD from each figure's Colorno and DcolorNo, and set SLIstL to 0. Slots past lastno stay at the empty-list default. For replay, DrawBPnt will draw the figures of each snapshot before its points. It works on a copy of SegmentItems with the snapshot's colours applied and the snapshot's points set as the values, then shows everything through SegmentsBShowAll. I'll use a copy and not mutate the live table, so the document is untouched. A figure that recorded only its label gets a near-white stroke so the label still shows.

Deleting a figure has to reach the history. ClearSeg already shifts the later figures' entries down. TSegments::DeleteItem needs to call Bpnt.ClearSeg(ItemNo), so the indices in the ring keep matching the table. That means the renderer header is now included from the segment table code, which I should check for cycles.

The ring test should pin down several behaviours. A figure with AImage set keeps both of its vertices, even the one whose Lwidth is set to 0 and the one whose label flag is off. A figure with only LabelAimage keeps its vertex. With neither flag set, the first figure's vertices are emptied. The two extra snapshots push the oldest one out, so the later checks move to Record(4) and assert that Tags().size() is 4. For deletion, I'll swap the fixture's ring with Bpnt so that DeleteItem(1) edits it. Then I check that figure 2's colour, 20, moves into slot 1 and that slot 3 becomes None.

The tests write to the global SegmentItems, so TearDown must reset it and each test should reset it too. Otherwise later tests would see stale figures. The replay tests should show that a snapshot's segment is drawn only where that snapshot recorded it, and that stamping records Slist, SlistD and SLIstL.